The small dialogs (remove warning, new-file name, search) are tied to the single main window. They find it themselves to position over it and act on it, so they can't be asked over any other window or tested alone. After they close, keyboard focus may not return to the window that asked when no window manager hands activation back. They should sit over whichever window asked and give keys back to it.

Today placeOverMainWindow looks up MainWin::instance() and centres the dialog horizontally over it, with the top edge at half the main window's height below its top. It returns early when no main window exists. RemoveWin and NameWIn are SingleDialogs parented to the main window, and their Event_Close and OKButton handlers reach back into MainWin to call FunctionRemove or to set FilePath. That lookup in placeOverMainWindow is why dialoglayout includes mainwin.h. I'll position against dialog->parentWidget()->window() instead, so the window that passes itself as parent is the anchor. With no parent, the dialog is left where it is. I'll also add returnToParent, which calls activateWindow on that window after the dialog finishes. On a bare X server or offscreen, nothing else gives focus back.

The dialogs then become plain QDialogs that take a parent. RemoveWin calls returnToParent from finished, and NameWIn::ask calls it after exec. The caller acts on the answer. Tests should check placement over a non-main parent, that focus returns to the parent, and that SaveWin-style flows are driven through MainWin's own handling.